The image file helpers report "cannot open", "cannot write" and "out of memory" failures with error codes private to the image layer. The same failures elsewhere use the shared common codes. Callers that test for a given failure therefore have to know two sets of numbers. These helpers should report the shared common codes, so a caller checks one code however the failure came about. The message texts should not change.

WritePnm opens the target with fopen and writes a "P%c %d %d 255" header and the pixel data in chunks. It fails with IMG_E_CANTOPEN when the open fails. It fails with IMG_E_CANTWRITE when any write or the final fclose goes wrong. ImgReadPpm grows its buffer through Reserve and reports IMG_E_NOMEM when that growth fails. These codes are private to the image layer, so anyone comparing the returned code has to match both families. I'm moving these call sites to CMN_E_OPEN, CMN_E_WRITE and CMN_E_NOMEM, passing the same arguments as before.

The header can then drop its IMG_E_CANTOPEN and IMG_E_CANTWRITE defines. Its comment should name the common codes instead of the raw numbers. The converter and the reader layer have the same open, write, memory and range reports, and they need the same move so that no IMG_E_ names remain anywhere. I still need to check that the common table gives "Cannot open %s" and "Cannot write %s" word for word, since the tests compare that text. The existing test dumps to a missing directory and to /dev/full. It should expect CMN_E_OPEN | CMN_REPORTED and CMN_E_WRITE | CMN_REPORTED, with the messages unchanged. The control flow stays as it is, including the fclose-failure path.